When a caller saves several INI entries at once through `ScriveIni`, the reported result reflects only the last entry written. If an earlier entry fails and the last succeeds, the save looks successful even though data was lost. Any failure should make the whole save report failure.

`ScriveIni` walks the list in triplets of section, key and value and calls `ScriveEntryIni` for each. It stores the return value in `result` every time, so only the last call decides the outcome, and an earlier zero is silently overwritten. One obvious fix is to stop at the first failure. I don't want that, because the entries after a bad one are independent and should still reach the file. So I keep writing every triplet and add a flag that remembers whether any call returned 0. The function then returns 0 if the flag is set, and the last result otherwise. The existing out-of-range throw for an incomplete triplet and the loop bounds stay as they are. An empty list still returns 0.

The test should start from a full QUARO.INI. It passes a triplet whose key contains "=", which cannot be stored, followed by a valid email triplet and a trailing empty string. It should check two things: the overall result is 0, and the email entry was still written. Callers such as the settings dialog probably depend on this result to keep the dialog open after a partial save, and that is worth a look.